The test file for solve_quadratic keeps its own private helpers for inspecting doubles: one for raw bit patterns and one for hexadecimal float text. Other test and tool code around the solver needs the same way to show and compare doubles, and copying them would let the copies drift apart. The helpers should be shared. The repeated "a, b, c" trace text for a coefficient triple should also be produced in one place, so every test reports a failing case in the same form.

Today the anonymous namespace in this test file defines bits, which copies a double into a uint64_t with memcpy, and hex, which formats a double with snprintf and "%a". Both ExactCases and BothRootsAccurateWhenTheyLieFarApart build their SCOPED_TRACE by joining hex of a, b and c with ", ", and the accuracy test's failure messages also call hex on roots. The helpers only exist inside this file. Code elsewhere that wants an exact view of a double, for example to compare solver output bit for bit, would have to copy them.

I'll move these helpers into a small shared header that this test includes, and add to it a function that formats a coefficient triple, replacing the two hand-built trace strings. hex stays in use for the per-root failure messages, so the header has to provide it under the same name. Because the helpers will live in a header included by more than one translation unit, they need to be inline, or something equivalent, so that linking stays clean. With snprintf gone from this file I can drop the cstdio include. I'll keep cstring, because the sentinel NaN and ulps_apart probably still rely on memcpy or bit access here, and I'll check whether anything else in the file still calls bits.

The triple formatter should give the same "a, b, c" hexadecimal text that the traces have now, so failure output stays the same. It's worth checking how it handles NaN and infinity, since "%a" prints those as words and not as bit patterns. A failing case still needs to be identifiable from its trace, so the sentinel tests should keep comparing bits, not text.